The test channel has no way to report where the main window sits on screen or how large it is as a whole. Tests that check window position or size, such as moving, resizing or restoring the window, need a command that returns the full window rectangle. That includes the frame, not just the client area.

TestChannel::Run dispatches words to a table of named handlers. Each entry has a name, a word count and a lambda. There are entries like "capture" and "release-after-poll", but none reports the outer bounds of the main window. A test driver can therefore probably inspect content, but cannot assert on placement or outer size. I'll add a one-word "frame" command. It calls GetWindowRect on t.main_.Hwnd() and passes the result to the existing WriteScreenRect helper, so the output format probably matches other rectangle-reporting commands and needs no new serialization.

I'm using GetWindowRect rather than client coordinates because it gives screen coordinates that include the non-client frame, and that is what position and size tests care about. The RECT is zero-initialized, so if the call fails the command still writes a defined, empty rectangle. A test should move or resize the window to known values, then check that "frame" reports those screen coordinates.